On the compose screen, the secret's text sits in a fixed 17 px font and starts at the top of the picture. A long secret runs past the bottom of the text area. Because the view has no scroll bar, the overflow is simply out of sight. A short one hugs the top and looks lopsided. The text should instead shrink step by step down to a smallest legible size until the whole block fits. The block should also sit vertically in the middle of the space, so that every secret is shown whole and reads well over the picture.

Today TextView is a QTextEdit with its vertical scroll bar always off. The caller only sets a font, which is getFontWith(false, 17) in the compose cell. Nothing reacts when the document grows taller than the widget, and the text always starts at the viewport's top edge. I want the view itself to own two optional behaviours, shrinking to fit and vertical centring, so any caller can opt in. One behaviour keeps a "fitting font" plus a minimum pixel size. The other is a centring flag.

The fitting must run on every content change, whether the text is typed or set in code. So I hook QTextDocument::contentsChanged instead of the textViewDidChange callback. It must also run on resize, and on FontChange, so a new widget font does not replace the fitted one. Each pass starts again from the fitting font's own size and steps down one pixel at a time. It stops once the document's height is no more than height(), or once it reaches the minimum. Starting from the top again each time lets short text grow back after long text. I only set the default font when it actually differs. A guard flag is needed because setDefaultFont and setViewportMargins re-trigger contentsChanged and resizeEvent. I centre with a top viewport margin of half the spare height, never negative. That keeps the caret and hit-testing correct, which padding done by painting would not. A text still too tall at the minimum size just gets no margin. I also expose textBlockRect, the viewport origin plus the document height, so tests can check where the block is.

The test should resize the view, give it a 17 px fitting font with a 13 px minimum, and turn centring on. Then it runs empty, one-line, three-line, very long and back-to-short texts. For each it checks that the block fits, that its centre is near the middle, that the size stays at or above 13, that only the long case shrinks, and that the caret lies inside the block.